The window cannot tell whether the results on screen still match the inputs. After editing a field, the stud diameter, the opening's distance or position, or an option button, the old verdict stays up as if it were current. Stale results should be flagged.

To tell current results from stale ones, I need a record of the inputs the last full calculation ran on, so I can compare it with what the form holds now. CalcoTess has no single view of those inputs. They are spread across the Text1 fields, fichiodo, Text4, Text5 and the three boolean groups Option1, Option2 and Option3. I'll add a method, istantanea(), that returns them as one vector of strings in a fixed order. That order is every Text1 text, then fichiodo (so it sits at INDICE_FICHIODO, provided Text1 has 39 entries), then Text4 and Text5, then each option group packed as a string of '1' and '0'. Plain strings keep the comparison exact. Comparing the raw text matters: "0,9" and "0.9" must count as different inputs even if lenient parsing would read them the same.

The recalculation pass stores this snapshot in ultimo.ingressi only when it reaches the verification. The state-of-case code compares against it. The opening's size is left out because only the panel's OK applies it, and that recalculates anyway. A test should check the vector's length and order, that fichiodo sits at index 39, and the encoding of a group with no button set.